When an audio stream starts between two 40 ms picture grid points, the renderer counts its blocks from the first sample, so every block is off the grid. The card plays blocks at its own 40 ms block starts, so the sound is moved by that phase and drifts from the pictures. Audio blocks should lie on the same grid of stream time as the pictures, and a sound should land exactly at its own time.

At the start of a stream, RenderSample sets m_rtAnchor, m_rtFrameStart and m_rtWritePos to the sample's start, and m_rtFrameEnd to one m_rtFrameDuration later, with m_llWritePair at 0. Blocks are therefore anchored at the first sample's phase. The card plays each block at its own block start, so any offset from the grid shifts the sound. The remedy is to anchor at the grid point at or below the start, using FloorDiv so negative times round down. The frame start and end then come from that grid point. m_llWritePair starts at the pair offset (start − grid) × m_nFrameSamples / m_rtFrameDuration, so the first block is silent up to the first sample. m_rtWritePos stays at the real start. I prefer this to delaying or resampling the first sample, because the silent lead keeps every pair at its true time.

One edge case is a restart, such as pause and run, while a block is only partly assembled. If PairTime(m_llFramePair) is the same grid point, the new stream continues that block. Otherwise the partial block belongs elsewhere, so I clear m_bPartial and zero m_pAssembly. Tests should cover an off-grid 10 ms start and a later restart at 1.01 s. They should check that blocks stay contiguous from 0, with the right rtStreamStart and discontinuity flags. They should also check that impulses at various start phases land in the grid block holding their time, one pair late.